When a fix fails but leaves changes on the PC and the user undoes them, the history shows it exactly like a failed fix that changed nothing. The history should still show it as failed, since it never was applied, but also mark that its leftovers were undone, so the two cases can be told apart.

Today a failed fix that the user undoes ends up with can_undo false and result_unknown false in history. That is the same as a fix that failed and put itself back at once. The status must stay failed, because it never was applied, so I need a separate mark on the entry. I am adding a left_undone column to entries, a flag on JournalEntry and HistoryItem, and a mark_left_undone call that the undo path makes for a failed entry. The mark is its own field, not a new status value, because callers and the triggers probably rely on the existing statuses. An absent id is not an error, the same as set_entry_status.

The test support SQL kBackToSchema2 takes a journal back to schema 2 so the migration tests can start from the old shape. It already drops the three unsettled triggers, and it now also has to drop the left_undone column, or schema 2 would carry a column it never had. The migration to the current version still needs a look, to check that it adds the column with a false default. The fixes test should pin that left_undone is false in every fresh ending. After an undo, the entry should still have status failed, can_undo false, result_unknown false and left_undone true.